When a recorder's channel is protected by the recorder's password, selecting it asks for that password, but the media requests the channel then sends do not carry a proof built from it. The recorder checks that proof, so the channel cannot play even after the right password is given. A channel's requests should carry a proof made from the channel's own challenge and the recorder's stored password. That password should stay stored in the recorder's record only. Clearing the password should also drop the proofs made from it.

Today StartVideo renews the proof by calling m_pDevice->stPasswordInfo.RenewEncryptedID() on the selected device. For a child camera, that renewal uses the child's own input password, which is empty, because TryPassword and ClearStoredPassword keep the password in the recorder's record. GetRecordInfo renews nothing before it sends Cmd_StartVideo. I'll add a RenewProof alongside NeedsPassword, TryPassword and ClearStoredPassword and call it from both places.

RenewProof looks up the record that holds the password for the camera through PasswordSource. When that record is the camera itself, it renews in place. For a channel, it works on a scratch copy of the channel's PasswordInfo: it copies the recorder's pszInputPassword into the copy, renews, takes back only pbEncryptedID, and then wipes the scratch copy. I'm not copying the password into the child's record, because then a second copy would have to be kept up to date and wiped.

ClearStoredPassword also has to wipe the recorder's children's pbEncryptedID, so no stale proof outlives the password.

A list test should cover double-clicking a protected channel. A wrong answer should select nothing and start no video. The right answer should start the video once and leave the channel's proof equal to ComputeEncryptedID over the channel's challenge with the secret.